Two named specials, CoreMeltdownBurst and CinderConstellation, have animation sets with those names but no effect timeline, so they cannot play like the other named specials. CoreMeltdownBurst should make the caster glow, then burst into a long stream of embers while the view drifts further and flashes white at intervals, ending with cinders and smoke on the targets. CinderConstellation should kindle a star over the target, pulse it with repeated white flashes, and explode in red only if something was hit.

Each named special is a class that plays a frame-driven script. It uses at, every, applyOn and endFrom for timing, camera calls for framing and Bank pieces for effects. BlazingSkyPlunge is the last such class so far. I'll add two more in the same style. Each gets a PieceSet loaded from its text file under src/picture/animation. CoreMeltdownBurst also gets Cinders, Burned, Glow and EmissionYellow members, and CinderConstellation gets Cinders and Burned. CoreMeltdownBurst's burst frame goes in a kBurst constant of 48, and the burst itself goes in a private burst() helper, following how BlazingSkyPlunge keeps its impact logic apart.

For CoreMeltdownBurst, frame 0 sets scale 1.5 on the caster, adds the emission overlay and launches the glow. burst() switches to scale 1, pitch 30 and the cast view. It adds the "cinder" overlay only if both the animation and the caster's node exist, so a missing piece is skipped and does not crash. It then spawns 64 spinning embers at the caster point, each scaled i*4/64 and delayed 4*i frames. I'm using a computed setCameraOffsetZ every 4 frames between 49 and 255 rather than fixed shake values, so the view pushes further as the burst goes on. White flashes fall every 48 frames in that same window. Cinders and smoke come at 256, apply at 272, end from 289. For CinderConstellation, the star model is placed at targetPoint at 64. Flash and "hit" repeat every 8 frames from 64 to 112 and again at 128. The red flash (0xFFFF0000, 80), cinders, smoke and "explode" at 160 depend on anyHit, and the timeline applies at 192 and ends from 207.

The named-lances test needs both names in kNames and expected timelines. CoreMeltdownBurst's offsets must come out as frame*2/96 exactly, which is 1.083333 at 52 and 5.25 at 252, with the flashes landing on 96, 144, 192 and 240. Where these classes are registered by name probably needs a look too.